For the Gamma and inverse Gaussian families, prior weights are handled inconsistently in the REML score. The y terms of the saturated log-likelihood are weighted as frequency counts, but the ln φ terms count each row once. The Gamma scale ignores the weights altogether. As a result, multiplying every prior weight by a constant changes the Gamma fit instead of simply rescaling φ and λ. Prior weights for these estimated-scale families should act as precision weights, with row i at dispersion φ/w_i. Rescaling all weights should then leave the fit and the score unchanged, and unit weights should give the same results as today.

Today the Gamma branch of `envelope_score` calls `gamma_profile_scale(dp, n, mp)`. It finds the root of G(φ) = D_p + 2n(ln φ + ψ(1/φ)) + Mp·φ by damped Newton steps and floors φ at a fixed 1e-8. The score then uses ls = n·κ(φ) − Σ w ln y. The inverse Gaussian uses −n/2·ln(2πφ) − 3/2·Σ w ln y. Both y sums come from `weighted_log_y`, which loops over the data on every score evaluation. The gradient's ∂φ/∂ρ for Gamma then recomputes the slope of G from trigamma.

The root cause is that the weights enter twice and in two different senses. D_p scales with the weights, so φ should scale with them too. G, however, treats φ as a dimensionless 1/shape that is shared by every row, so its root does not move by c when the weights are multiplied by c. The Gamma fit therefore depends on the units of the weights. The Σ w ln y terms make things worse: they read the weights as replication counts, while the ln φ terms count the n rows of positive weight. I want one consistent reading, the precision one. Row i has dispersion φ/w_i, so for Gamma its shape is a_i = w_i/φ and its saturated term is a_i ln a_i − a_i − ln Γ(a_i) − ln y_i. For the inverse Gaussian the row term is −½ ln(2πφ/w_i) − 3/2 ln y_i. That second form splits exactly into −n/2·ln(2πφ) + ½Σ ln w_i − 3/2·Σ ln y_i.

An obvious alternative is to normalise the weights to mean one before scoring. That hides the symptom but fixes an arbitrary meaning for φ, and it still leaves the y terms frequency-weighted. A second alternative is to keep the solver's current signature and pass in a "weighted n". That cannot work for Gamma. With unequal weights, G involves Σ ψ(w_i/φ) and the matching trigamma sum, so the solver needs the weights themselves, or some summary of them from which those sums can be formed, and not just a count. I will therefore move the scale into its own header. The solver will take the per-fit saturated sums and return φ, the slope G′(φ) at the root, and ls together. `envelope_score` can then reuse that slope for ∂φ/∂ρ_j = −λ_j b_j / G′(φ), so the solver and the gradient cannot disagree. The flat-slope guard stays. The sums that do not depend on φ (Σ ln y, Σ ln w, and whatever the Gamma root needs) are formed once in `make_fit_context` for the Gamma and inverse Gaussian contexts, rather than on every score evaluation.

On edge cases: with all weights equal to one, the Gamma row term reduces to κ(φ) − ln y and the ½Σ ln w term vanishes, so unit-weight results must match today's. Rows of zero weight must stay out of every sum, as they do now. The current code floors y at `kMeanFloor` before taking logs, and I need to check that the new sums keep that floor. Gamma's φ now carries the units of the weights, so its floor should be 1e-8 times the mean weight rather than 1e-8 itself. The starting point and the Newton damping also need to work in those units.

Other things must change with this. The header declaration and doc comment for `gamma_profile_scale` in the envelope header go away. The Saturated enum comments should describe precision weights. The units table in the data-units code changes its Σw·ln c entries to n·ln c. The family traits probably gain `variance_power`, so that unit changes of y can be reasoned about per family. The local Gamma constants and the `gamma_functions.hpp` include leave this file.

Tests should pin down the following. Multiplying all prior weights by c leaves fitted values and the Gamma and inverse Gaussian scores unchanged, while multiplying φ and λ by c. Unit weights reproduce the old scores and scales. With non-uniform weights, the Gamma gradient should agree with finite differences of the score, which checks the reused slope. Zero-weight rows should not change anything.